When a company is opened in local-tax-only mode on the company information page, the local-tax panel is laid over the basic fields at a fixed size chosen once when the company loads. If the page is then made larger, for example when the main window is maximised or resized, the panel stays at its old size. The basic fields it is meant to hide show around its edges and can be seen. The panel should always cover the whole area it sits on and keep covering it as the page grows.

Today, in LoadCompany with localTaxOnly_ set, I size pnlMainOnlyDS once from its sizeHint, expanded to at least kPanelWidth by kPanelHeight, and place it at the origin of its parent. Nothing changes that geometry afterwards. The panel is not managed by a layout; it is a floating cover that is raised above the basic fields. So whenever its parent widget gets bigger than that first size, the uncovered part of the basic fields shows. The comment in that spot says "what the operator cannot see he cannot change", so a partial cover defeats the point. The main frame is also being changed to open near full screen size, so a bigger page is the usual case now.

I'll move the sizing into a helper, FitLocalTaxPanel, and add the parent's current size as one more lower bound. The panel never shrinks below its hint or the constants, but it always at least fills its parent. For it to keep fitting, I need a resize notice for the parent, not for the form itself, because the parent is the area inside ClientArea where the panel lives. An event filter installed on pnlMainOnlyDS's parent in the constructor does that without subclassing the widget. The filter only acts when localTaxOnly_ is true and the event is QEvent::Resize on that parent. Everything else passes on to Tfrm_CustomEx::eventFilter, so the base class still gets its events. While the mode is off, resizes do nothing. The header needs the eventFilter override and the private helper.

The test should open a local-tax-only company, resize the page to something large like 1600 by 1000, and check that pnlMainOnlyDS's size equals its parent's size. The existing focus checks on the covered fields should still pass after that.